Loading a very large list, such as a whole school's student list of up to 100,000 rows, is slowed because every text or logical cell read looks its column up by name on every row. Row walks over big record sets should be able to read text and logical values by column position, so that loading large lists gets cheaper without changing the values returned.

Right now RecordSet::readText and readLogical take a column name and call columnIndex(column) on each call. That is an indexOf over d_->columns, so a walk over many rows repeats the same string search for every cell, across every column and row. textEquals already takes an int column index, so callers that walk rows can resolve the index once for it. I will give readText and readLogical overloads that take an int index and move the bodies into them. The name-based versions become one-line wrappers that resolve the name and forward, so there is one code path and existing callers behave as before.

For edge cases, an unknown name gives -1 from columnIndex. A null d_ is handled inside the index overloads. An out-of-range index goes to d_->value, which probably rejects it the way it rejects -1 today, but I need to check that. Either way the result should be an empty QString or false. A test should check that the name and index overloads return the same values for text, integer and null cells, and that invalid indices return the same defaults.